Today a rebuild or catch-up reports objects that fail their digest only in passing. The index keeps no lasting record of which records those are, so the health status cannot show how many there are. The index should remember them across restarts so status can report the count.

The header declares the index files and `kNotItsRecord`, the phrase used for an object that does not hold the record its name promises. Rebuild and catch-up push such paths into the caller's `mismatched` vector. Nothing outlives the call, though, so the health figures have no way to say how many records fail. I want a small file beside the catalog and fulltext, `failing-digests.txt`, with one digest per line. A rebuild rewrites it, and removes it when nothing fails. A catch-up that finds another failing object appends that digest. I declare a path helper and a counter that returns distinct digests, treats a missing file as zero, and returns an error for an unreadable file. The health gathering can then fail cleanly on that error.

I keep this out of the catalog format. Adding a column would touch every reader. Rebuild has to write this file before it publishes the index, so a published index never comes without it. Tests should pin down the file's contents after a rebuild. They should check that catch-up appends to it and does not trigger a rebuild, and that a clean rebuild deletes the file and brings the count to zero.